The configuration retrieval header still uses the old Kw-prefixed names (CKwProto, KwConfiguration, KwConfigEngine), while the codebase is being reorganised around descriptive names. The declarations should use the current type names so callers, tests and the implementation agree. Behaviour must not change; this is a rename that keeps the project building and readable.

This header forward-declares CKwProto, KwConfigEngine and KwConfiguration and uses them in the signatures of EngineFilterFor, GetConfigInternal and ExtractForUrl. Elsewhere these types are becoming ProtocolClient, EngineConfig and AgentConfiguration, and includes are moving out of app/ into base/ and settings/. The implementation in ConfigurationRetrieval and the tests already refer to the new names, so this header has to follow or nothing compiles. I keep the forward declarations rather than adding includes, because the header only needs references, pointers and unique_ptr of an incomplete type. That works as long as every translation unit that destroys the unique_ptr sees the full AgentConfiguration.

The meaning stays exactly as it is. The same parameters appear in the same order. [[nodiscard]] stays on the bool results. The comments about `current` being null versus completed in place, and a fetched configuration being discarded on failure, still hold. The unique_ptr out-parameter now holds AgentConfiguration.

There is no new behaviour to test. The existing retrieval tests, which subclass ProtocolClient and hold a unique_ptr<AgentConfiguration> `fetched`, need to build and pass unchanged. Other callers of these three functions probably need the same rename, and I should grep for leftover Kw-prefixed names.